The desktop state sources and the connection layer are not laid out consistently. Includes are out of alphabetical order, and several statements run past the line width that other code follows. The code should match the project's formatting style, so that files read the same and later edits do not carry unrelated whitespace churn.

In this file the includes have published_folders.h before public_hosts.h, which breaks alphabetical order. The co_await call to make_link in linkFile and the setFinderMessage string concatenation in unbind both go past the column limit that the rest of the code keeps to. The sibling Store files and the KelvoConnection implementation have the same kind of overlong lines: login and recover definitions, put_file, admin_create_user, and the one-line list_bindings body. So this is probably the result of not running the formatter, not a local quirk. I'll reformat these spots to the configured style rather than rewrap them by hand one at a time.

This should be whitespace and include order only. Swapping two independent headers should not change how the file compiles. The Italian user-facing strings must keep their exact text, including the curly quotes and dashes, and only the line break around the + concatenation moves. No behaviour changes, so there is nothing new to test. A build plus the existing tests, and perhaps a formatting check in CI, is enough.